On a busy machine, halftoning a large page with a job from make_raster_job is slower than it should be. The job starts a second thread whenever the machine has two or more processors, even when none is free. The threads then wait on each other, and the page takes longer than it would on one thread. The second thread should be used only when a processor is actually free. PIXLANE_THREADS should still force one thread or two.

Right now second_thread_from enables the second thread for pages of at least pays_from_dots dots whenever processors() reports two or more. On a machine already doing other work, those two threads compete for processor turns, and the page finishes later than on one thread. So the processor count alone is the wrong test. I'll add a check on the one-minute load average from getloadavg. The second thread is used only if the load is below count − 1, which means at least one processor is idle.

If getloadavg fails, meaning it doesn't return 1, I fall back to the current behaviour rather than disabling the thread. The PIXLANE_THREADS override is still checked first, so setting 2 asks for two threads regardless of load. The header comment on make_raster_job needs to say this. A test should pin down three things: load at or above count − 1 gives -1, a failed getloadavg still gives pays_from_dots, and the environment variable overrides both.